In the hot folder watcher, the notes at the points where noticed and accepted files go into the journal do not say what happens if the journal cannot be written. A reader could assume that a failed write stops printing. The comments should state the real consequence so nobody "fixes" it wrongly.

SubmitFiles calls JournalFinishFiles for dropped files and then JournalAcceptFiles for accepted ones, and goes on to look up the printer setting and build the jobs. NoteChanges records the noticed files through JournalNoticeFiles. The existing comment there says an exit or crash from then on leaves the file to the next start. Nothing near these calls says what a failed journal write means. I take the intended behaviour to be that the user is told about the failure and the file is still followed and printed. Only resumption after an exit is lost. I still need to check that the journal functions really report the failure to the user and do not throw or return early, because the comments will state both as fact.

I am changing comments only, not control flow. Making a journal failure abort the submission would be the wrong choice here: it would withhold prints the user expects just to protect a resumption feature. The qualifier goes next to each of the two call sites so it sits where a reader would wonder about it. No test changes, because the behaviour does not change. An existing test that simulates an unwritable journal and checks that files are still printed would be the one to rely on, if there is one.